In this build some menu commands point to windows that are not registered, and choosing one of them does nothing at all: no window opens and no message appears. Every command should react. If its window is missing, the user should get the usual "Opção não disponível" warning, as already happens for other unavailable options, rather than silently wondering whether the click registered.

MainWindow keeps a map of window openers, filled through registerWindow, and hasWindow checks it. A command whose action is Window probably looks its id up in that map. When the opener is absent, the request is dropped without any feedback, so the menu entry appears dead. The fix I want is on the window side rather than in each command. I will give openRequest an override in MainWindow that finds the opener and calls it. When none is registered, it shows shell::UnavailableText() as a warning, titled "Informação", with an Ok button. Guarding every caller with hasWindow is the alternative, but it would scatter the same check across many places, and any new caller could forget it.

The test signs in, opens company 999 and first asserts that the windows this build does provide are registered, so the loop cannot pass trivially. It then walks shell::AllCommands(), skipping anything that is not a Window action, command 530, and any command whose window exists. For each remaining command it checks that exactly one dialog appears and that its text is "Opção não disponível". Why 530 is an exception still needs a look. Option 620 also gets a check, because this build has no update component: its dialog must carry the same text and the title "Opcao: 620".